The test for an album that cannot be opened checks that an error is reported and that start-up goes on. It never checks what ends up on screen. It should also confirm that the closed album shows: the red leather cover on the right and nothing on the left. A regression that leaves the window blank or wrongly painted would then fail the test.

AnAlbumThatCannotBeOpenedIsReportedAndTheCoverShows makes several checks. It checks the error text, including that there is no full stop after a closing parenthesis. It checks that fake_.Shown is true and that LoopsRun is 1. The name promises that the cover shows, but nothing looks at the screen, so a broken paint after a failed open would pass. Sibling tests are tightening in the same way. The paint test compares the whole screen buffer, and the bad-album test checks that Image7 is on top after a reset.

I'll sample two points with fake_.ScreenPixel: (500, 300) on the cover side and (100, 300) on the left. Exact colour values would tie the test to the cover art, so I'll test a relation instead. On the cover, red must exceed green by more than 40. On the left, red must stay below green plus 40, meaning no red leather there. Printing the pixels in hex gives readable failure output. The coordinates assume the window layout puts the cover right of x=500. That probably holds, but it needs a check.